The expiry-notice command accepts any client code given with --cliente, even one that belongs to another company. It then goes on silently as if the code were valid. It should reject such a code up front, with a clear "not registered in the company" message and a bad-arguments exit. The sender name shown in notices should come from the company itself, not from a separate mail setting.

Today sendExpiryNotices checks only that each --cliente value is a number. It passes the list straight to listNoticeClients for the session's FilialAtual. A code from another filial just yields no clients, so the user gets no hint that the code was wrong. I want a small query helper next to listNoticeClients that looks up COD_CLIFOR in CLIFOR for the filial and reports whether a row exists. The command calls it before listing, so `filial` has to be read earlier. A query failure returns CliFailed with the store message. A missing client returns CliBadArguments with "--cliente: cliente %1 não cadastrado na empresa %2". For now I check only the first code in `only`.

Separately, MailSettings.senderName is dropped. ExpiryNotices::message then always uses m_sender.company as fromName. Anything else that reads senderName probably still needs a look. The test should pin client 30 under company 1: exit code 2 and that exact message, on each backend.